When Tarnholt is started from a shell or service manager that ignores SIGCHLD, every child's end is lost to the system. Waits then fail, and a program like /bin/false is reported as still running. The program should see its children's ends however it was started.

Right now RunTarnholt sets Qt attributes and goes on, and it keeps whatever SIGCHLD disposition it inherited. If that disposition is SIG_IGN, the kernel reaps ended children at once. The runner's waits then find nothing, and it misreports finished programs as running or as timed out. The fix belongs at the very top of RunTarnholt, before Qt or anything else can start a program. There I call RestoreDefaultChildSignal, which sets SIG_DFL, from the run_program header. The installer's main needs the same call for the same reason.

Resetting once at start-up does not cover everything. Code running inside the process could set the ignore again later. So TRunProgram's Execute, ExecuteAndWatch and ExecuteAndWait also keep child ends for the length of a run, and afterwards they put back whatever handling they found. Tests should check two things. First, exit codes, time limits and signals are reported correctly while SIGCHLD is ignored, and the ignore is still in place afterwards. Second, the start-up reset turns an inherited ignore into SIG_DFL.